When a permanence file is dropped on the window, the "ab Wurf" question asks which spin to start the replay from. Today it uses a plain integer input. A number past the file's last spin is silently cut down to the last spin, and other typing is quietly adjusted, so the replay can start somewhere the user never asked for. It also probably cannot offer a file longer than an int can hold.

The answer should be taken exactly as typed or not at all. OK stays off until the answer is valid, and a German line says what is wrong, with numbers grouped the way the window writes them.

The start-spin question is a QInputDialog with an integer value, minimum and maximum: 1 as the default and the file's spin count as the most. That control fixes the input up instead of refusing it. Typing 999999 for a file of 187630 spins does not fail. The value is clamped, and the user never learns that the start spin is not the one they typed. The integer range probably also stops at int, so a very long file cannot be offered in full.

I am replacing it with a small dialog: a text label, a line edit, an OK button and a label for the problem. The judgement itself goes into a plain function, readFirstSpinAnswer, which takes the text, the last spin and a formatter for numbers. It returns either a spin or a German message. Keeping it free of Qt lets me test every rule without a window. Passing the formatter in keeps the locale's digit grouping in the GUI while the messages still show "123.456".

An input validator would carry the same int limit and give no reason, so I am not using one. The function trims only spaces and tabs. It accepts ASCII digits and nothing else, which refuses signs, dots, exponents and full-width digits with "Bitte nur Ziffern eingeben.". A German-grouped "1.000" is refused too, since taking it as 1000 or as 1 would both be guesses. Leading zeros are fine. Zero and empty input get the range message. While the digits are read, the value saturates at last + 1, so a 26-digit string cannot overflow and gets the "nur … Würfe" message.

The test should pin the exact message text and the spin for each of these inputs, plus a file beyond int range at 3000000000. The window tests and the dropOn helper need to find the new dialog by object name instead of casting to QInputDialog.